The recipe edit window's code is hard to read and maintain. Its class, its buttons and menu items, and its handlers carry terse, unclear names such as FrmEdit, cmdCancelEdit, mnuEditAddRec, cmdAdd_Click and Form_Load. The add and browse windows are getting clearer names, and the edit window should match them so the three stay consistent. Every name should say what the thing is or does. The window must behave exactly as it does today: the same menus in the same order, the same checks and messages when saving, and the same return to the browse window with the edited recipe selected.

The edit window is built in its constructor. It takes the shared second button as its cancel button, builds the menus and loads its fields from the app state. The File and Edit menus come from a shared helper. The Recipe menu holds browse, add recipes, save and picture actions, then the Help menu is added under the "ed" key. Loading fills the category list, copies the stored title, ingredients, preparation, notes, times and yield into the boxes, and shows the stored picture if its file exists. It then steps through the category rows until the recipe's own category is current. Saving refuses a new-category or empty selection, calls replaceRecipe and closes unless the save failed. afterUnload returns to the browse window and selects the recipe there.

None of that logic needs to change. The problem is the names. Many are unclear abbreviations (txtPT, cboACats, cmdialog), and some are misleading. cmdAdd_Click saves an existing recipe, and cmdAddImg_Click both adds and removes a picture. In a window that edits rather than adds, those names send the reader the wrong way. I rename for meaning: saveRecipe, cancelEdit, switchToAddWindow, loadWindow, and m_-prefixed members such as m_titleBox, m_categoryCombo and m_pictureDialog. I use the same names the add window is getting, so code that reads the same reads alike.

Renaming only this file won't compile. Many of these names live in the shared editor base or in helpers, including cmdAdd, the text boxes, the picture dialog, m_imageMenu, cmdAddImg_Click, fitThumbnail, setEditCaptions and fillEditCats. They have to move together with the add window, the browse window (which becomes BrowseWindow, and afterUnload casts to it) and the header. I considered keeping the old names as aliases for a while and renaming callers gradually. I'm not doing that, because two names for one thing is worse than either alone. All connections use member-function pointers, so the compiler will catch any caller I miss.

The risk is anything that relies on names as text rather than as symbols. restoreWindowPlacement(this) probably keys stored geometry by something. If that key comes from the class name or objectName, renaming FrmEdit would quietly lose saved placements, so that still needs a look. The "ed" help key is a data string, not a code name, and stays as it is. The qobject_cast to the browse window depends on Q_OBJECT and the regenerated moc output for the renamed class, which should follow automatically, but the build files may list sources by name and need checking.

I also keep the order of the menu actions exactly as it is. The shared text-applying helpers probably set captions by position or by member, and reordering would mislabel items. The category loop keeps its quirk of passing through row zero first, which may ask for a new category, as the comment says. That is existing behaviour and not part of this rename.

A test should check the behaviour, not the names. Saving with the new-category entry or no category selected should show message 164 and put focus on the category combo. A failed save should leave the window open. Cancel should clear quitOnClose and close. The add-recipes action should set returnToAdd. After a normal close, the browse window should open with the edited category and title selected. kind() should still report MainWindowKind::Edit, and the stored picture should still load when its file exists.